Every run hashes the text of every playlist, megabytes in all, to decide which files need rewriting, and the current hash walks the text one byte at a time. It should be faster, while still reliably noticing a small edit that leaves the text's size unchanged, such as one changed title letter. Records written with the old hash must not be trusted as if they matched.

Today `PlaylistRecord::Hash` is FNV-1a. It XORs in each byte and multiplies by the prime, then shifts right by one so the value stays a positive decimal in the record. That is a serial chain of one multiply per byte, and it runs over every playlist's text on every run. I want to consume eight bytes per step instead. I'll `memcpy` each word out of the string_view, which avoids alignment trouble, and fold it in with a mix of `x ^ (x >> 32)` followed by a multiply by an odd constant. Both of those operations are bijections, so each step is a bijection of the state. Before halving, two texts of the same size that differ in a single word cannot reach the same state. The tail of fewer than eight bytes goes into a zero-initialised word. Because zero padding alone could confuse texts that differ only by trailing zero bytes, I seed the state from the text's size. An empty text takes no loop steps and copies nothing.

The stored hashes change meaning, so I bump `kHeader` to version 2 so that old records are rejected outright. The test's forged record has to carry the new header. The test should also pin the case this is about: change a title to another of the same length, write again, and check that the new text reaches the file.